Several table-driven tests check the same behaviour more than once, or reach through unrelated code to set up their case. When one rule breaks, many tests fail together, and the tables are harder to read. Each behaviour should be pinned in one place, and tests should depend only on what they are about, so that a failure points straight at its cause.

The GGA extraction table has a row for a wrong checksum that expects an untouched record, and a row for a time with decimals. The NMEA position table has an empty latitude that should read as 0. Each of these probably restates a rule another test already owns. Reading "" as 0 is the leading-number reader's job, and that test keeps its {"", 0} row. Its "M" row seems to add little next to it. Elsewhere, a half-to-even row duplicates the 2.5 case. A "more digits than places" format row, a carried-count check, and a few label assertions in the heading-cycle and fix-panel tests also look like they repeat coverage other tests hold. I still need to confirm that each one really has another owner before dropping it. If a row pins something nothing else does, it stays.

The arcsine test sets OffsetY and asserts that CalculateBaseline fails. It only wants a baseline too short for the measured mismatch. Assigning CalculatedBaseline directly keeps the test about the heading cycle, so a change in baseline validation cannot break it. I could instead keep the call and loosen its assertion, but that still couples the two. The remaining rows must keep their expectations unchanged, so the tables still cover the sign, the hemisphere and the unit edge cases.